The placement map exists only as one block of aligned text. A second view of the map, for example a page, would need the same per-row cells and the same totals. Today it would have to copy the cell-building and totals logic, and the copies would drift apart. Expose the row cells and the labelled totals as structured data so any view can render them, and keep the text map's output unchanged.

Right now the text-map source file keeps a private Row alias and a private row_cells function that build twelve strings per row. It also has totals_text, which concatenates labelled lines itself, with conditional wording for an unknown SizeBefore and a missing SourceSize. The header exports helpers such as map_past_end and map_data_placed only so those pieces can be assembled elsewhere. I want the header to publish the finished products instead: a MapCells vector per row, in the text map's column order, and an ordered list of totals. Each total carries a page key, a label and a value. map_past_end and map_data_placed then become internal. This is better than exporting more low-level helpers, because every renderer would otherwise repeat the dash rules for non-D and non-O rows.

aligned and totals_text will consume the new functions, so the text output should stay the same byte for byte. Any other callers of map_past_end or map_data_placed still need a look. A test should compare the text map before and after, covering the case where the source is not copied.